ID3v2 text frames that use encoding 2 (UTF-16 big-endian without a byte order mark, the form ID3v2.4 allows) are read wrongly today. The bytes go through the ANSI code page, so a title written that way as "Song" comes back as "S", a zero, "o" and so on, and Cyrillic or emoji text turns into junk. Mutagen and other v2.4 taggers write this encoding, and our users' tags come from them. Encoding 2 text, including the description in comments, should decode as UTF-16BE, and the title, artist and comment should read correctly.

Right now DecodeFrameText takes the UTF-16 path only when the first byte is 1. Under that encoding the order is little-endian unless the data starts with FE. Encoding 2 drops to the fallback, which runs the whole buffer through AnsiToUtf16 and trims the result. The existing test in AnsiAndUtf8Encodings even states this: "\x02\0A\0B" decodes to "A\0B", zeros included. TextAfterDescription sets wide only for enc == 1. So for a COMM frame in encoding 2, the description's terminator is looked for as a single zero byte, not a zero unit. That splits the text in the wrong place.

The cleanest fix is to send encoding 2 down the same UTF-16 branch rather than writing a second decoder. The branch already handles the mark, the zero-unit terminator and surrogates. Only the starting byte order differs. I'll set bigEndian from the encoding byte, true for 2. Then a mark can flip it: for encoding 1 a leading FE means big-endian, as before. For encoding 2 I flip only on a real FF FE pair, since that's a stray little-endian mark some writers leave. A lone FF stays big-endian. IsByteOrderMark still decides whether to skip the two mark bytes, so an FE FF under encoding 2 is dropped without changing the order. The fallback comment needs to stop naming encoding 2. In TextAfterDescription, wide becomes true for 1 or 2, and the description is then skipped up to a zero unit.

I considered building a separate big-endian routine. It would duplicate the trimming and terminator logic, so the two paths would drift. Folding it into the branch keeps one place that defines what a UTF-16 frame means.

Edge cases the tests should cover: plain ASCII in big-endian, Cyrillic, and a surrogate pair (D83D DE00 → U+1F600). A zero unit inside the text ends it, so "\0A\0\0\0B" gives "A". Spaces on both ends are trimmed. An FE FF mark is dropped. A little-endian FF FE mark is obeyed. A buffer of only the encoding byte and one stray byte gives an empty string. For comments, "eng", the description "d", a zero unit, then "Hi" should give "Hi". The old assertion that encoding 2 passes through the code page has to go, because it now contradicts the intended behaviour.

I also want an end-to-end check against a real writer. Mutagen can write a v2.4 tag with TIT2, TPE1 and COMM in encoding 2. TIT2 should include a character outside the BMP (𝄞) so surrogates get exercised through the file path too. To make sure the fixture really is encoding 2 without a mark, the test should look at the bytes right after the TPE1 frame header, ten bytes in. There it should expect "\x02\0S" before reading. It should then expect the title "Песня 𝄞", the artist "Song" and the comment "Комментарий". That test should skip when mutagen isn't available, like the other mutagen tests.

Other readers that call these helpers, such as other frames parsed through TextAfterDescription, probably benefit without change. Whether any other caller checks for encoding 1 by itself still needs a look.